If a process forks while another thread is fetching a token, the child inherits the cached token provider's locked mutex. Its first get_token() then blocks forever. A forked child should start with its own empty token cache and never wait on its parent's acquisition.

Today CachedTokenProvider::get_token() holds cache_mutex_ for the whole acquisition, including the HTTP call in client_credentials_token. This is deliberate: concurrent callers wait and then reuse the token the first caller fetched. After fork() only the forking thread survives in the child. If another thread held cache_mutex_ at that moment, the child's copy stays locked with nobody to release it, so get_token() in the child deadlocks. The inherited cache_ would also hand the child a token it never acquired itself.

Re-initialising the mutex after fork is fragile, and dropping the lock would lose the wait-and-reuse behaviour. Instead I move the mutex and the optional cache into a State held in the per-process wrapper that the other changes use. get_token() fetches state_.get() once and uses that State for both the check and the store. The header changes to match. The PerProcess test covers the key behaviour: the child gets distinct, fresh state and can lock it while the parent's lock is still held.